The SPS parser already records where a parse went wrong: a cpb count out of range, or bytes that ran out early. Today that state is only traced, so the MP4 and transport stream reports never say anything about it. Reports for such streams should carry a short note showing the problem.

Today SpsParseState holds overbuf, spslength and, probably, lastpos and cpb_overflow. Its comment says it is only ever traced, so nothing user-facing explains a truncated or odd SPS. I want one helper next to AvcProfileLevelText and AvcAspectText that turns the state into the note text, so that both the MP4 and transport stream reports use the same wording. The alternative is to format the note in each report, which would likely drift apart. The helper builds the cpb note first, as the Shift-JIS text via SJIS, and then "SPS lastpos/spslength" when overbuf is set. It joins them with AppendText and kJoinComma, which means including cp932.h and makeformat.h. It returns an empty string when neither flag is set.

The callers in the report code still need a look so they pick the note up. The test should cover four cases. An empty state gives "". Overbuf alone with lastpos 180 and spslength 176 gives "SPS 180/176". With both flags set the result is the cpb text, then a comma, then the position. The cpb text alone needs no stray comma. The Japanese text is compared through Utf8.